The bike module reaches back into the race for a fallen bike's realign target. It does this through a callback in the shared rider race info, so the physics pulls from race logic and its result depends on global state that any caller must set or clear. That couples the layers: tests must install and reset a global hook, and a stale hook can leak between tests. The race should push each bike's realign target (a world point and gate index, or none) before updating it, and a new bike should start with none.

Today `realign` in the rider code asks `rider_race.realign_target` for a target each time it runs. If the hook is null or returns false it does nothing, and otherwise it gets a point and a gate index. `run_tic` installs `next_gate_target` as that hook once per tic. The tests assign `target_for_realign` to the hook and have to remember to null it afterwards. The trouble is the direction of the dependency. The bike layer calls up into race code through a global function pointer, so the target is fetched, not owned by the bike.

I will store the target on the bike: a presence flag, the three floats, and the gate index. A setter will take a null pointer to mean "none". `realign` then reads these fields and bails when there is no target. The existing gate-change check against `realign_gate` stays as it is. `run_tic` computes `next_gate_target` for each local bike just before `update_bike` and hands the result down, passing null when there is no next gate. The hook field goes out of `RiderRaceInfo`. I could have kept the callback and passed it per call, but that would still invert the layering. A plain value handed down matches how the other controls reach the bike. The bike struct probably needs a check that fresh bikes are zeroed, so that "a new bike has none" holds. The header comment will promise this.

In the tests, `target_for_realign` becomes a helper that calls the setter on the bike. The set is done once before `run_tics`, and again after `realign_gate_index` changes to `next_gate`. Nothing does the setting between tics in a test, so the stored value persists, and that is exactly what the tests rely on. The global cleanup lines go away. The assertions stay the same: the bike turns toward its gate, a new gate restarts the turn, and a protected bike turns more than 1.5 times as far.